When the grid's query is re-run and its columns come back in a different order, the sort is lost or lands on the wrong column. It should stay on the same field. Callers also have no way to read what the user has typed so far during incremental search.

Today DataGrid keeps the sort as m_sortColumn, a logical index. sortField() and sortOrder() read the proxy's sort column and order. syncSortIndicator copies the proxy's sort column back into m_sortColumn. If the model is reset with reordered columns, that index can point at a different field, or at nothing. The fix is to remember the sort by field name in m_sortField, and to derive the column on every sync through columnOfField. syncSortIndicator becomes the single place that re-sorts the proxy, and it only does so when the column or order actually differs. It then sets the header indicator under a signal blocker.

sortBy, clearSort and onSortIndicatorChanged all funnel into it. A click on a non-sortable column, or any click while sorting is off, just re-asserts the stored state. sortBy now ignores unknown or non-sortable fields.

Separately, FilterHeader::rebuild must clamp count() at zero, because it is briefly negative while the header resets.

I'm also adding incrementalSearchText(), which forwards to the view's searchText().

Tests should reorder the query's columns, re-run it, and assert that sortField() and the indicator follow the field.